The short pause taken before each booking insert, and the call that asks the kernel for the least timer slack on sleeps, can only be used inside the booking transfer code. Other code, such as tests that check how long an insert pause really takes, or other threads that want the same tight pauses, cannot call them. Both should be callable from outside, with the behaviour they have today.

Right now tightenSleepTimer and pauseBeforeInsert sit near the top of the file, next to the file-local helpers such as reportDatabaseProblem. That region is probably an unnamed namespace, so nothing outside the file can reach them. tightenSleepTimer sets PR_SET_TIMERSLACK to 1 on Linux and does nothing elsewhere. pauseBeforeInsert sleeps kInsertPauseMs and resumes the remaining time after EINTR. I am not changing either function. I am moving both below transferBookings, next to finishRun, which the header already declares, so that they get external linkage. The header gains their declarations with short comments. I prefer this to copying them or wrapping them, because transferBookings keeps using the same code. Since the definitions now come after transferBookings, its calls have to resolve through the header declarations, so I need to confirm the header is included above it.

Timer slack applies to one thread, so the header comment says so. A caller on another thread has to call tightenSleepTimer itself, while transferBookings does this on its own. A test should pin down that pauseBeforeInsert never returns in less than kInsertPauseMs. It should also check that tightenSleepTimer can be called on any platform without failing.